The picture selection list keeps its rows inside the widget itself, as table items. Code and tests read and change the rows through widget calls and convert text in and out of cells. Adding a whole folder puts in one row at a time. I want the selection rows held as data apart from the view, so that the main form and the tests can work on the list directly without going through the widget.

Today TSelectionList derives from QTableWidget and holds the rows as QTableWidgetItems. AddRow decodes the path, name and byte texts into cells. Row encodes them back, and DeleteRow and Clear act on the widget. The form's AddPictureRow adds one row per file, and sbAddClick, sbAddAllClick and the folder-change handler each loop over FileListBox1 themselves. sbRemoveClick deletes the selected rows in reverse order. I move the rows into a model, TSelectionModel, behind a QTableView, and give the form a Pictures() accessor to it. Append takes a batch, so one AddPictureRows(selectedOnly) replaces the three loops. Remove takes the list of selected indices. Sorting and Row lookups go through the model. Selection stays a view matter, so ListView1->SelectedRows() is kept. WorkRow is still set to the last row, but only when rows were actually added. Files that cannot be read still get no row.

This test file only needs to follow the new API. It includes SelectionModel.h, seeds a leftover row with Pictures().Append, and reads rows with Pictures().Rows(). The tests should still pin down the same facts. In select-show mode, changing folder lists the folder in the file box and leaves the existing selection alone. In directory-show mode, changing folder replaces the selection with exactly a.jpg, b.bmp and IMG.JPG, each carrying the folder path and "7B". Other tests, such as the thumb board ones, need the same edits.